The measurement store gives an average over the recent window, but nothing shows how much the readings scatter over that same window. We want a sample standard deviation of power, or of EC power, over exactly the points the average uses. It has to stay accurate when the mean is large and the noise is small. Points also reach the store without a timestamp, which leaves exports and time ranges meaningless. Every point added without a time should get the current wall time in milliseconds since 1970 UTC. Tests need a way to substitute that clock.

Today dGetAverage works out its own window inline. It starts with n equal to the point count. When m_iPeriod is at least 1, it turns m_settings.m_iAveragePeriod and m_iInterval into a point count with pointsPer. A window below 1 (or NaN) gives n = 0. A window smaller than the count gives n = window. It then loops from count - n to count. AddMesswert copies the point, sets validity from the flag and the heater state, and stores it. It never touches timeMs, so a caller that leaves it at 0 stores a point at the epoch.

For the scatter I want the identical window, so I am moving the window logic into a private helper, averageWindowStart(), that returns the first index. Returning a start index instead of n keeps the "average nothing" case plain: it returns count, so the loop runs zero times. When the period is off, or the window covers everything, it returns 0. Otherwise it returns count minus the truncated window. dGetAverage then just loops from that start, and its behaviour should not change. A new dGetStdDeviation(kind) uses the same start and follows the same kind convention: 4 means EC power and checks ecValid, anything else means power and checks valid.

For the computation I choose Welford's one-pass update over accumulating the sum and the sum of squares. A calorimeter's power readings can have a large mean with tiny noise, and the sum-of-squares formula cancels catastrophically there, or even goes negative. A two-pass method would also work, but Welford is one loop and matches what the export statistics code does. I divide by n-1 for the sample deviation and return 0 when fewer than two values qualify. That covers the empty window and the "period ≤ 0" case without dividing by zero.

For timestamps I add a std::function clock member. The constructor sets it to system_clock milliseconds since the epoch, and SetWallClock lets tests inject a fixed or stepping clock. AddMesswert stamps the copy only when timeMs is 0 and a clock is set, so explicitly timed points, such as replayed ones, keep their times. The cost is that a genuine time of exactly 0 is treated as missing, which is acceptable. The header needs <functional> and <cstdint>, and the source file needs <chrono>. Callers that display statistics probably want to show the deviation next to the average; I should check the views separately.

Tests should compare dGetStdDeviation against a two-pass reference on data with a large offset and small noise, with a tight tolerance. They should check that invalid points are skipped for each kind, and that the result is 0 for one or zero points. They should confirm that the window follows m_iAveragePeriod and matches dGetAverage's window, including the non-positive period case. They should also check that an injected clock stamps unstamped points and leaves stamped ones alone.